The log, logging, writer and crash-hook tests each create a scratch folder under a fixed name and delete it by hand on their last line. When an ASSERT fails or a test returns early, that delete never runs, so stale folders pile up and can leak into the next run. The fixed names could also clash if two test runs share a machine. These tests should use the shared scratch-folder and driven-clock test support that the rest of the suite uses. Every scratch folder should be removed however the test ends, without each test having to remember to do it.

Right now most tests in these files call tandrel::test::fresh_test_dir with a hard-coded label such as "retention-age", "writer-full" or "crash-signal". It works in the folder it gets back and ends with fs::remove_all(dir). That cleanup only runs if control reaches the last statement. Several tests have ASSERT_TRUE(logging.drain()) or ASSERT_TRUE(logging.stop()) partway through. A failure there returns from the test body and leaves the folder on disk. The helpers come from log/support/log_test_support.hpp, a log-specific header, even though scratch folders and a driven clock are general test needs.

I want to swap each fresh_test_dir call for a const tandrel::test::TempFolder named scratch, and bind dir to scratch.path() by const reference. Then I can delete the trailing remove_all. The folder's lifetime becomes the scope, so cleanup happens on any exit path. It also likely ends the shared fixed names, since the generic folder is probably unique per instance. I considered keeping fresh_test_dir and wrapping the remove in a scope guard in each test. That repeats the same pattern everywhere, and it keeps a log-only helper alive for something the support library already covers.

The loop tests need care. In ConsoleIsColouredUnlessNoColorHoldsText, FilterVariableDecidesWhatBothOutputsGet and the signal death-test loop, the TempFolder is declared inside the loop body. Each iteration therefore gets its own fresh folder, torn down at the end of that iteration, just as the explicit remove did. In the logging loops, logging.stop() still runs before the folder goes out of scope, so the writer has finished with the files before they are deleted. For the death tests, the folder is made in the parent before EXPECT_EXIT. The child that dies by a signal never runs destructors, and the parent reads crash.log afterwards and then cleans up. MissingFolderIsIgnored deletes dir itself on purpose before calling prune_logs. So the TempFolder destructor has to tolerate a folder that is already gone, and I need to check that it does not throw or fail in that case.

The include of log/support/log_test_support.hpp gives way to support/driven_wall_clock.hpp and support/temp_folder.hpp in the retention, logging, writer and crash-hook tests. DrivenClock, utc and read_file stay in use under tandrel::test. I should confirm that the new headers provide them, probably the driven-clock header, so the existing using-declarations still resolve. The writer test uses std::ofstream, which it probably got through the old header, so it needs its own <fstream>. Once nothing includes the old header, it can probably go, but other files still need a look first.

No behaviour under test changes. The checks for retention, day switching, queue limits and crash reports stay exactly as they are. What matters is that the suites still pass when each test owns its own self-cleaning folder, and that the explicit-delete case in MissingFolderIsIgnored still ends cleanly.